When one side of a folder compare holds a folder this user may not list, the result is vague. The folder shows as not judged even when the other side has nothing at that path, though it is plainly one-sided whatever it holds. Its parent is then left unjudged as well. A folder present on both sides should stay not judged but say which side, or both, could not be read. Judging the row again must give the same verdict. The tests for unlistable folders are skipped when the suite runs as root, so this behaviour goes unchecked in root builds.

Today a folder whose listing fails comes out of `listPair` as not judged with one generic reason, whichever sides it exists on. That is right when the folder is on both sides: its content decides the verdict and that content is unknown. It is wrong when the other side has nothing at that path. Such a folder is left-only or right-only no matter what it contains. Leaving it unjudged also stops its parent from summing to "different", which hides a real difference from the user.

The job code should decide this in one place once both listings have been tried. It needs to know whether the folder exists on each side and which errors came back. If exactly one side has it, the verdict is left-only or right-only, and the reason only explains why the content is missing: folder unreadable, or name too long when every failure was ENAMETOOLONG. If both sides have it, the verdict stays not judged, and the reason says name too long, or left, right or both folders unreadable. Two cases must leave the verdict alone. One is a folder standing against a file, link or special file, because the kinds already make it different, so `listPair` needs to be told that. The other is a folder below one the other side could not list. There nothing is known about that side, and the inherited `unseen` reason has to stay. The last case is easy to get wrong. A folder that the right side cannot list, inside a folder the left side cannot list, must not be called right-only just because the left listing came back empty.

Re-judging a single row with `FolderCompare_JudgeAgain` has to agree with the full run. Otherwise a refresh would flip a right-only row back to not judged, and summing the folders would change the parent again. I need to check that path and the folder summing for the both-unreadable reason, and make sure a both-sides reason has a text naming both paths.

In the tests I want one table-driven case. Each row locks `sub/only` on one or both sides, places it on one or both sides, and uses each compare mode, because the verdict must not depend on whether content is read. Each row pins the verdict and reason of `sub/only`, checks that `sub/same.txt` stays same, and checks that `sub` sums to different for the one-sided rows and to not judged for the both-sided ones. It also checks that `inner.txt` appears only when a side holding it could be listed, and that re-judging and summing keep the verdict. A separate part covers the unseen case: left `d` locked, right `d/deeper` locked, and both must come out not judged with the left-unreadable reason. I also pin the wording of the both-sides text.

Root lists any folder, so `chmod 0` locks nothing for it, and the earlier test simply skipped. Rather than losing coverage in root runs, I use the support helpers already in `support/OtherUser.h`. Under root the test reruns itself through `passesAsOrdinaryUser` with its own gtest name, and prints the child's output on failure. It skips only when `canSwitchToOrdinaryUser` says setpriv is missing. The existing test for entries below an unlistable folder gets the same treatment.

Separately, `LocalPath.h` now lives under `platform/`, so the include here and in the job source follows it. Other includers probably need the same edit, and I still need to check them.